The binary graph file's Writer and Reader each carry two nearly identical little-endian routines, one for 32-bit and one for 64-bit integers, which differ only in width. Every fix or review has to be made twice per class, and the copies can drift apart without anyone noticing. The encoding should live in one place per class, while the byte layout written to and read from graph files stays exactly the same. Existing graph files must still load, new files must match old ones byte for byte, and the public read and write calls must not change.

Today Writer::u32 and Writer::u64 each fill a local char array by shifting the value right by 8*i, masking with 0xFF, and appending 4 or 8 bytes to out_. Reader::u32 and Reader::u64 each return false if remaining() is below the width. Otherwise they zero the output, OR in each byte (first cast through unsigned char, then widened to the target type and shifted left by 8*i), and advance pos_ by the width. f64 on both sides goes through u64 with a memcpy of the bits. The two pairs differ only in the integer type and the constant 4 or 8, so the width is really just sizeof of the type.

I'll write one private member template per class, parameterised on the unsigned type and using sizeof(U) for the buffer size, the loop bound, the bounds check and the advance. The public u32 and u64 become one-line forwards, so callers, f64, pos() and remaining() stay as they are. A free function shared by both classes would work for the writer, but the reader's version needs remaining(), p_ and pos_. Keeping a private helper in each class keeps that state encapsulated without adding new accessors. I won't switch to memcpy with a host-endianness check. The explicit shift loop is what makes the format independent of the host, and it should stay that way.

The template is only right for unsigned types. On the read side, a narrower U would be promoted to int before the shift. That doesn't matter for the two instantiations used, uint32_t and uint64_t, where the widest shift is 56 bits on a 64-bit value. The loop index becomes std::size_t, which is fine in the shift expression. The bounds check still fails before touching v or pos_, so a short read leaves the reader where it was.

Tests should pin down known byte sequences for values such as 0x01020304 and a 64-bit value with the top byte set, plus round trips through Writer and Reader. They should also check that f64 still round-trips exactly and that a buffer one byte short makes u32 and u64 return false without moving pos().